When one or more pictures fail to open, nothing tells the user why. File operations report only "failed" (-1) or a generic I/O error, so disk full, permission denied, read-only disk, a folder where a file was meant and a missing file all look the same. Saving also resets the file's permissions and replaces a symbolic link with a plain file. What is wanted is an alert naming each file that did not open, with the reason in plain words. Saving should keep the file's mode and owner and leave links in place.

Today WriteFileAtomically creates its temporary with mkstemp and forces the mode to 0644. It renames over the path itself and returns -1 for any failure. That throws away the errno that would explain the failure. It also clobbers the permissions of the replaced file and turns a symlink into a regular file. The graphics importer has its own fopen/fseek/ftell reader. It maps everything but ENOENT to ioErr, and on a pipe or device it can block or misreport the size. Opening a picture then returns a bare null.

In this header I declare the missing status codes as named constants alongside the existing ones. They are dskFulErr, ioErr, bdNamErr, vLckdErr, permErr and notAFileErr, and the implementation maps errno onto them. FileErrorText turns a status into the system's wording, so callers don't each invent their own. FSpReadFile replaces the private reader. It opens without blocking, treats anything but a regular file as fnfErr, and takes both an at_most and a separate limit, which gives memFullErr when exceeded. That lets the importer sniff 1024 bytes yet still enforce its 1 GiB cap. WriteFileAtomically now resolves link chains and writes the temporary in the target's folder. A new file gets 0666 less the umask, and a replaced one keeps its bits and, where allowed, owner and group. It returns the failing step's status.

Callers of the old -1 return probably need a look. Tests should cover each errno mapping, a FIFO reading as fnfErr without hanging, the limit versus at_most cases, mode preservation, and writing through a relative symlink.